The text report's formatting helpers, hex bytes and words plus the dB rendering of stored volume words, live in a CLI-only numbers header. Other non-CLI code now needs the same hex formatting, and it cannot reach into the CLI layer for it. I want the hex helper to live at the platform level where any layer can use it. The report should stop relying on the CLI numbers header at all. The text report's output must stay byte-for-byte the same: hex fields at their current widths and volume levels in exact dB.

Right now this report file includes "cli/report_numbers.h" and calls an unqualified `HexText` resolved inside `veltra::cli`. It uses it for the option bytes 6–10, the tone-maximum byte, the VID/PID in the header line, the MCU info block fields, and the three 8-digit band coefficient words in `WriteBands`. The volume records, named by `kVolumeRecordNames`, are rendered in dB. That conversion probably also comes from the same CLI header.

The problem is layering. Hex text of a byte or word is not a CLI concern, and code outside `cli` wants it. I'm moving the hex helper into the platform layer, into a byte-text header next to `platform/printf_format.h`. Every call here becomes `platform::HexText` with the same width arguments: 2 for header bytes, 4 for IDs and versions, 8 for the coefficient words. The coefficient words keep their `static_cast<uint32_t>` so negative values still print as full 32-bit patterns. Some of the longer output statements need rewrapping once the namespace prefix is added. Only the line breaks in the source change, not the emitted text.

The volume-in-dB helper has no reason to sit at platform level. A stored word is dB × 256, and that is a property of this image format and this report, not general byte formatting. I'm defining it locally in the anonymous namespace as `VolumeDbText(int16_t)`. Keeping the CLI numbers header alive just for one function would leave the dependency I'm trying to cut. Pushing it down into platform would put format knowledge where it doesn't belong. Whether anything else still includes the old header needs a look. If nothing does, it can go.

For `VolumeDbText` I want exact output, not rounded output. An `int16_t` divided by 256 ranges from -128 to just under 128, with eight fraction bits. That means at most three integer digits and eight decimal digits, eleven significant digits in total. So "%.11g" reproduces the value exactly, and %g trims trailing zeros, giving "-10" and "0.5" rather than padded forms. The smallest nonzero magnitude, 1/256, has a decimal exponent of -3. That is above %g's switch-over to scientific notation, so it prints as "-0.00390625". Zero prints as "0", and the 32-byte buffer is far more than the longest possible string needs.

Beyond this file, the hex helper itself has to move into the platform header and namespace. The other files that called the CLI version need their includes and qualifications updated. The build files may need the new header listed. I also have to make sure nothing else in `cli` still depends on an unqualified `HexText` that no longer exists there.

Tests should pin the report's exact text. That means option bytes as two uppercase or lowercase hex digits in whatever case the existing helper uses, VID/PID and MCU fields at four digits, and band words at eight, including a negative coefficient. For volumes, they should cover a whole dB value, a half dB, the smallest negative step -1/256, zero, and both extremes of the `int16_t` range. That way the %.11g choice is checked at its tightest point. A direct unit test of the platform hex helper, with zero, full-width and width-padding cases, would guard the move itself.